Closing blobs on a blob buffer collection only looks at handles up to a fixed capacity. If more handles are in use than that number, buffers above it are never closed when all blobs are freed, when engine blobs are closed, or after blobs are posted. This leaks buffers or leaves them open. Every live handle should be visited.

Three sweeps walk handles from 1 to Capacity: CloseEngineBlobs, FreeAllBlobs, and the cleanup loop at the end of PostBlobs. Each one checks FHandles.Valid(handle) before calling Close. Capacity is probably a fixed starting size, but the FHandles table can probably hold more handles than that. When it does, any handle above Capacity is skipped, so its buffer stays open. The fix is to bound each loop by FHandles.Allocated(), so the sweep covers every slot the table has handed out, however far it has grown.

I keep the Valid check because allocated slots can still hold freed entries. I should check that Allocated() returns the highest slot index, counting from 1, and not the number of live handles. If it is a live count, gaps from freed slots would cut the loop short. I also need to confirm that Close does not shrink the table in the middle of a loop, because the bound is read again on each pass. Tests should open more blobs than Capacity, then call FreeAllBlobs, CloseEngineBlobs and PostBlobs, and check that handles above Capacity end up closed.